When a thread ends, the signals it makes while its per-thread storage is being torn down (in EndThreadObject) consult the per-thread record of held-back wake-ups. That record may already be destroyed by then, so those final signals can read freed state. Thread exit should reliably wake any waiters. Separately, every hold that queues wake-ups currently allocates afresh, and that allocation happens under the lock the hold spans. Holds should not allocate in steady state. HeldWakeCount must keep reporting correctly.

Today the held wake-ups live in one thread_local struct, HeldWakes. It holds a depth counter and a vector of WaitBlock pointers. Because of the vector it has a destructor. When a thread exits, EndThreadObject runs as the thread's storage goes and makes the thread's last signals. Each of those goes through Wake, which reads heldWakes.depth. If the struct has already been destroyed, that read is on a dead object. ReleaseWakes also swaps the list into a local vector before waking. So each hold that queued anything leaves the thread-local vector empty and without capacity. The next hold then has to allocate again, under the lock it spans.

I am splitting the state in two. The depth becomes a plain thread_local int with no destructor, so it stays readable during teardown. The vector becomes its own thread_local, touched only while the depth is above zero or by the ReleaseWakes call that brings it to zero. At exit the depth should be zero, so Wake goes straight to WakeNow and never touches the possibly-destroyed list. ReleaseWakes wakes the blocks in place and then clears the list, so its capacity is kept for the next hold.

Iterating in place is fine for plain re-entry. By the time ReleaseWakes loops, the depth is already zero, so any Wake reached from inside WakeNow wakes directly and does not append. I still need to check that WakeNow never takes a new hold and queues into the list mid-loop. HeldWakeCount must also avoid the vector outside a hold, so it returns zero when the depth is zero. A test should cover a thread whose exit signals a waiter, and check that the waiter wakes. It should also check that HeldWakeCount is zero after nested holds are released, and reports the queued count inside a hold.